The apply benchmark only works by changing the workspace's record in place and then writing whatever that record holds. Apply is moving to taking an explicitly edited record as its input. The benchmark needs to measure that same path, both for the per-apply cost and for the floor it reports against. Otherwise its numbers stop reflecting what users actually run.

Right now FloorMs times one bare WriteWorkingCopies call on a fresh ApplyRig. BM_Apply flips ParameterA.BreathStep in rig.workspace.record each iteration so there is a change to write, then times WriteWorkingCopies and ANDs its ok() into verified. The flows now take the record to write as an argument, and the write assigns it into workspace_.record before packing. So each iteration should copy the current workspace record into a local ParameterRecord, flip BreathStep on that copy, and pass it to WriteRecord.

Because the written record becomes the workspace record, the next iteration's copy starts from the flipped value and toggles it back. That keeps an edit present every round, as before. FloorMs just writes the unchanged workspace record. Its result is not checked, so I discard it with a void cast. The optional OS-settings callback isn't needed here. The timing window still covers only the write call, not the copy. A run should still report verified true and a floor no higher than the per-apply time.